The window tests reach straight into the windows' public control members: box.OKButton, box.Comments, form->State, w.TabSet and the like. That ties every test to the exact member layout of each form class. The members cannot be tidied, hidden or regrouped without rewriting the tests. The tests should instead find each control by its name, the way a user names it on screen, and keep checking the same things. For the About box this means each of its controls has to carry a findable name. Test behaviour should otherwise stay exactly as it is.

Right now the About box tests work directly on TAboutBox's member pointers. They compare the texts of ProductName, Label1, Version and CreditLabel. They parse Comments' HTML, check the OKButton text and icon, and check the ProgramIcon geometry and pixmap size. They test that each label fits inside Panel1, and in the modal helper they check that focus sits on OKButton before clicking it. Every one of those lines names a member of the class. The Parameters and main window tests do the same with w.TabSet, w.Format, form->State, form->Crono, form->gauge1 and others.

The problem is coupling, not wrong behaviour. As long as the tests read members, those members have to stay public and keep their exact names and types. Any attempt to move controls into a private part of the class or into a helper object breaks the tests, even though nothing visible changes. I want the tests to find the controls through something the window exposes anyway: Qt's object tree and object names.

So I will add a shared test header with small accessor functions, one per control name, such as OKButton(box) or State(form). Each one looks up the named child of the given window with the right type. The obvious alternatives are to leave the members public, or to make the test a friend of each class. Both keep the tests bound to the member layout, which is the thing I am trying to remove. Calling findChild inline in every assertion works but is noisy and repeats the type each time. Named accessors keep the assertions almost word for word as they read now. The same header serves all three windows. The callers pass a reference in some places (box, w) and a pointer in others (form, windows->RUParameters), so the accessors need to accept both.

Lookup by name only works if the controls carry names. TAboutBox currently builds its labels, panel, picture and button without setting object names. I will give each of the eight controls its member name after construction and before FormCreate runs: Panel1, ProgramIcon, ProductName, Label1, Version, CreditLabel, Comments and OKButton. Names have to be unique within a window, or a lookup could return the wrong widget. Label1 and Panel1 are generic names. Panel1 also shows up in the main window tests, but those lookups are scoped to their own window, so that should be fine. The Parameters window apparently already names at least its Main page, since a test reads currentWidget()->objectName(). Its other controls, and the main form's, still need checking for names.

A lookup that fails returns null and would crash the test instead of failing cleanly. A missing or misspelled name should stand out at once, probably through an assertion inside the accessor. The types matter too. OKButton has to resolve to a QPushButton and the labels to QLabel, or calls like wordWrap and pixmap will not compile. gauge1 and Image1 in the main window are custom types, so their accessors must use those classes. The main window test also now includes PictureControls from its new location under shell/picture.

The existing tests already pin down the behaviour, and I want them to keep asserting exactly the same values: the same texts, the 289 by 209 size, the 8, 8, 65, 57 icon geometry, the 64 by 58 pixmap, the fit-inside-panel checks, and focus on OK. If they pass unchanged through the name lookups, that shows every control is named and reachable. It also shows that setting names did not disturb layout or focus.